Looking up mistyped words in the word-form table is slow. For each query it scans every stored key of a nearby length that starts the right way, and almost every one of those keys fails. I want this search to visit only the keys that can actually come within the allowed number of edits. The results must not change: the same keys, each with the same distance. The table must still not count in full towards the program's memory. A test should show that the faster search finds exactly what measuring every key would find.

Today the table keeps, per language, buckets of near records. Each record is a 64-bit letter signature followed by the key. A search picks the buckets whose lengths lie within maxEdits, and nextSimilar scans them with popcount, keeping only records whose signature differs in few enough bits. Only those get their distance worked out. The filter is cheap per record, but it still touches every record in those buckets, so this loop is nearly the whole cost of a search.

Instead I want the writer to build the smallest automaton that spells the sorted keys. It uses Daciuk's incremental construction: equal states are merged as each key leaves its predecessor's path. The arcs are laid out so that a state's first child follows it. The search then walks this automaton while carrying the edit-distance state, and it drops a whole branch once no continuation can come back within the allowed edits. That replaces the flat scan. Only the arc array gets mapped, all of it at once. The rest of the file is still read a block at a time, because mapping it would make the kernel's large folios count the whole table against us. With that, loadIndex no longer needs the near buckets. It checks instead that the arcs offset is aligned to 4 and that the arcs fit in the file. The writer's section can now fail when there are too many arcs for their numbers, so it returns an optional.

The risk is that pruning throws away a branch that would have come close, or that merging states drops a key. Small unit cases would not reliably catch either. So the test builds keys of 2 to 7 letters over an alphabet of just four letters. With so few letters nearly every branch comes close, and most ways of the automaton get explored. The keys go into a set first, so that the brute-force pass measures each key once; the writer already keeps each form and base pair once.

For each of 300 random queries, with edits alternating between 1 and 2, I compare keysNear against a brute-force pass over every key. That pass measures distance with insertions, deletions, substitutions and adjacent transpositions. It keeps a key only if its first letter equals the query's first or second letter, which pins down the rule about where matching keys may start. The expected list holds (key, distance) pairs, sorted, so the test also fixes that the result comes back in key order with exact distances. The generator is seeded so that any failure can be reproduced, and it prints the query that failed.